The heap test for reallocating a pointer near the end of a constant range doesn't really check the behaviour it is named for. It reallocates from the last byte of the built-in constant region and compares only the first byte. A copy that reads past the end of the range still passes, silently. The test should fail loudly whenever Reallocate reads beyond what the range holds, and it should confirm that the bytes inside the range are copied correctly.

Right now the test picks the last byte of ConstantRegionStart()/ConstantRegionSize(), asks Reallocate for 4096 bytes, and checks only copy[0]. If Reallocate copied the full 4096 bytes, it would read beyond the constant region, but whatever lies after it in memory is probably mapped, so the read goes unnoticed and the test still passes. The test doesn't control what follows the range, so it can't catch the very bug it is named after. I want the byte after the range to be unreadable. Then an over-read faults instead of reading junk.

My plan is a small test-local helper that maps two pages with mmap, then uses mprotect to set the second page to PROT_NONE, and unmaps both pages in its destructor. The test fills the first page with 'x' and registers it through RegisterConstantRange, which probably needs to be exposed or checked for test use. It then reallocates from three bytes before the page end and expects those three bytes to come back as "xxx". Three bytes instead of one also shows the copy isn't limited to a single byte. If mmap fails, the helper leaves the base null and ASSERT_NE stops the test cleanly. The page size comes from sysconf, so the test doesn't assume 4096. I still need to check whether registering a second constant range interferes with other tests or needs an unregister step.